The member screen and the reservation screen each carry an identical private helper that builds a named, positioned label. This duplication invites the two copies to drift apart. There should be one shared way to make such labels that both screens, and later screens, can use.

Right now the member screen's anonymous namespace defines makeLabel, which creates a QLabel with the given text and parent, sets its object name and sets its geometry. The reservation screen has a word-for-word copy in its own anonymous namespace. Nothing differs between them, so I can merge them without changing behaviour. I'm moving makeLabel into a shared ui/controls.h, with its definition beside it, and deleting both local copies. Each screen then includes that header. In the reservation file the anonymous namespace held nothing except this helper, so the namespace goes away too.

I'm keeping makeBox local to the member screen for now. It takes a KeyMode filter and a width, which makes it more specific, and I'd want to look at other screens before sharing it. The shared helper needs the same signature so that no call sites change. It also needs external linkage, and it must not clash with any leftover local copy in another file, so I should search for other makeLabel definitions. It also has to be added to the build. A small test can construct a parent widget, call makeLabel, and check the label's text, objectName, geometry and parent.